When the page sends a large image to ocr_page as a raw byte body rather than as a JSON array of numbers, the command cannot read it and fails with a "bytes payload" error. Raw-body images should be accepted, including an empty one, which should give the usual "no image bytes" validation error. JSON byte arrays should keep working.

Today, make_args sees a bytes body and calls Args::from_bytes_payload with only the command name, so the bytes themselves are dropped. Args only remembers that bytes_payload_ was set, and every read, bytes("image") included, rejects with the "call used a bytes payload" message. I'll have from_bytes_payload take the payload, with an empty default so existing callers still compile, and store it beside the flag. make_args then moves body.bytes in.

I don't want to change bytes() itself, because then every command would silently accept a raw body for any key. Instead I'll add an accessor, bytes_or_body(key), that returns the stored body when the call used a bytes payload and otherwise falls back to bytes(key). OCR is probably the command to switch to it, which still needs a look. Tests should check three things: a raw body reads back exactly through the new accessor; bytes() on that same Args still rejects; and a JSON array still reads correctly. On the OCR side, an empty raw body should give the same validation error as an empty array, and the raw and JSON bodies should both work when dispatched concurrently.